In the reader fuzz target, console inputs are never actually read. The console reads standard input on its own, whatever stream its channel has been given, so the bytes we hand it through an in-memory stream are ignored. Worse, it may reach the terminal the run was started from. Console-mode inputs should reach the console reader just as script inputs do, so both paths get real coverage.

Today the target takes the first byte's low bit to choose console or script. In both cases it wraps the remaining bytes in an fmemopen stream, or opens /dev/null when no bytes are left. It then calls start_channel on StdinChannel or FileChannel with that stream and afterwards closes the stream. For a script that works. The console, though, reads standard input directly and ignores the channel's stream, so the fuzzer's bytes never reach it. Meanwhile stdin is still whatever the process inherited. Swapping the channel's stream in some other way would not help for the same reason. The input has to become standard input itself.

So for a console input I write the bytes to the harness's private file and freopen it onto stdin. I hand the channel ConsoleStream, which is StdinChannel's own stream, and when the input ends I freopen /dev/null back instead of closing anything. harness_init then has to put /dev/null on stdin from the start, so the console never touches the terminal. It also needs a file suffix ("-console") so this target's private file is its own. An empty input becomes an empty file, which replaces the /dev/null special case on this path. The script path is unchanged. A test should check that a console input's forms are actually read and shown, and that afterwards stdin is /dev/null again, even when a read fails partway through.